When an archive completes and the runs have been moved out, the emptied database is reloaded. If the disk fails a read during that reload, the error is not given a name. The user cannot tell a failed read from a damaged database. The outcome should say that the emptied database could not be read from the disk, and it should give the file error. The caller can then add that the runs are safe in the archive. We also need a test that pins this down.

In CreateArchive, once the runs are in the archive, the code sets runs_in_archive and archive_kept. It then releases TXDatabase and calls LoadConfiguration and LoadDatabase on the emptied file. Any exception from that reload goes to the caller with outcome.reason unchanged. So a failed disk read at this stage looks like whatever the caller assumes about an unexplained error, probably damage. I want to wrap just those two calls in a try. In the handler I take the session's system error if a session exists. If IsFailedFileAccess agrees that this is a failed file access, I set the reason to "the emptied database could not be read from the disk (" followed by FileErrorText of that error, or of EIO when the session reports none, and a closing parenthesis. Then I rethrow, so control flow stays the same and only the wording changes. I don't try to catch and recover here, because the caller already handles the throw and knows the runs are in the archive.

The test arms the failing read after the "compact" stage. It first does a clean archive to count the reads, then fails read number at for the first few and about a dozen spread over the rest. Some of those reads may not throw, so the test only asserts the reason when the archive throws. It requires at least one throw overall. On every pass, runs_in_archive must be true and archive.bin must exist. Reopened with the old reader, live.bin must hold zero RUN rows. That shows nothing was left half-emptied.